During a crawl, the results list selects its newest entry at every pump. Each of those selections is announced to assistive technology as a selection-state change, even though the list does not have the focus. That makes tens of events a second that no listener follows, and it floods screen readers while the user is somewhere else, such as the address box. Selection changes should be told only while the list has the focus. When it gains the focus, the selected row should be told. The crawl's accessibility test should check that no such events reach listeners.

At present ResultList already guards currentChanged. When it has the focus it calls QListWidget::currentChanged, which tells the new current row as focused. Without the focus it calls only QAbstractItemView::currentChanged, so the rest of the view's work still happens but the focus notification does not. Selection has no such guard, so the view's own selection handling tells assistive technology about every row selected and deselected. The crawl selects the newest entry at every pump, so a listener subscribed to object:state-changed:selected hears a list item change each time, while the focus stays in the address field.

The code already suggests the fix: apply the same split to selectionChanged. With the focus I call QListWidget::selectionChanged, and without it QAbstractItemView::selectionChanged. The base class then keeps the selection model, repainting and signals working, and only the accessibility telling is skipped. I prefer this to stopping the crawl from selecting the newest row, because sighted users still see the selection. I also prefer it to blocking signals, which would break other listeners. The edge case is a user moving into the list after selections went untold. The header comment says getting the focus tells the selected row. That probably relies on focusInEvent, which still needs a check that it really reports the current selection. The header comment on currentChanged also needs widening to cover selection.

The test should pin this down in CrawlIsToldAtABoundedPaceWithoutTakingTheFocusAndItsEndIsTold. I add object:state-changed:selected to the subscribed events and count those whose source role is "list item". Then I expect that count to be exactly zero, beside the existing bounds on children-changed and counter names and the check that no row becomes focused. The count also goes into the printed summary line, so a run shows it next to the other figures.